When the radio's read-back after a write comes back garbled, the check can report the radio as not keeping what it was sent, or it retries every block three times on a line that garbles everything. It should say "does not keep" only for blocks read back whole with other contents, report garbled or missing blocks as such, give up on a line that garbles every answer within a few blocks, and still compare whatever blocks did come back whole.

Today readBlocks has two ways to give up. With stopOnFailure it stops at the first block that fails its tries. Without it, it stops only once kSilentBlocksToGiveUp blocks in a row got no answer at all. A block that does get an answer, but a garbled one every time, never counts toward that run. So a line that garbles every answer is never abandoned: it grinds through every try of every block. And a block that fails its tries is left as "", which the comparison can probably mistake for contents that differ from what was written. I want the run to count any block that fails its tries, silent or garbled. I'll add a Garbled value to BlocksFailure so the caller can tell a garbling line apart from a radio that has gone quiet. The doc comments need to say that records still holds the blocks that came whole when the read stops, because the caller compares those.

The write check then has to word its result from that. It gives Differs only for blocks read whole with other contents, and counts the rest as not compared. Where nothing came back whole, differingBlocks stays -1 and the detail says "none were compared". Tests should pin down garbling from the first block, garbling after 60 clean blocks (75 not compared, the other 60 hold what was written), and one stuck block followed by garbling. The existing silent-radio test now expects 0 differing blocks when some blocks answered.